Dates and times in .xls cells come out in fixed shapes, whatever the cell's format says. A time shown as "hh:mm" always gains ":00" seconds. A date-time always carries seconds. Elapsed-time formats such as [h]:mm do not come out the way Excel shows them: 42 hours is not shown as "42:00". Users comparing our output with what Excel displays see needless differences, and elapsed durations are wrong for anything over a day. The text for a dated number should follow what the cell's format actually shows: seconds only where the format has them, and elapsed time as Excel renders it.

Today date_cell_text takes a bare date_kind (date, time, date_time or none) and prints one of three fixed patterns. Time always prints "%02d:%02d:%02d", and date_time appends the same three fields. The kind alone cannot say whether the format shows seconds, and there is no elapsed case at all. So an [h]:mm cell falls into the time case or the date_time case and wraps at 24 hours. That is the cause: the reader reduces each FORMAT record to a date_kind and throws away everything else in the format.

The fix is to pass a richer description, a date_format, that the format parser fills in. The reader's formats map and xf table change from date_kind to date_format. date_format_of_text and built_in_date_format replace the kind functions. Inside date_cell_text I need format.kind, format.seconds, format.elapsed_unit and format.elapsed_digits. I considered adding more enumerators to date_kind instead, but seconds and digit width are orthogonal to the kind, so a struct is cleaner. I build the time text once, with or without seconds, and reuse it for both time and date_time. excel_date only runs for the two kinds that show a date. A small print lambda over a 48-byte buffer keeps the snprintf calls short, since one result now needs several of them.

For elapsed time I use the rounded total seconds, not second_of_day, so hours run past 24. [h] prints total hours zero-padded to elapsed_digits, then ":%02d" minutes of the hour. [m] prints total minutes, and otherwise total seconds are printed. The ":ss" tail goes after [h] and [m] only when the format has seconds. The none kind now returns nullopt up front with the other guards. It also falls through the switch to nullopt, so no path is left without a return. The range checks stay as they were: values beyond the last day are still refused, including elapsed ones.

Tests should pin down these cases. hh:mm gives "hh:mm" with no seconds. A date-time format without seconds gives "yyyy-mm-dd hh:mm". 1.75 under [h]:mm gives "42:00". [mm]:ss pads and carries the seconds tail, and [ss] gives a plain count. Rounding to the second near midnight stays correct. The header comment describing the output shapes also needs updating to match.